The zoom-in, zoom-out and FIX buttons beside the map window do nothing; their click handlers are empty. Before tracing, a user needs to enlarge or shrink the base map by a fixed step so it fits the map window comfortably. The map should be repainted cleanly at each size, not re-stretched from an already stretched copy. Pressing FIX should lock the current size as the drawing scale. It should hide the three zoom controls, lay out the main window for drawing, tell the user to begin drawing the axial map with the mouse, and enable drawing.

At present Command15_Click, Command16_Click and Command17_Click are empty, so the zoom in, zoom out and FIX buttons have no effect. For zoom in and zoom out, I keep two factors, zoomX and zoomY, on the project model and multiply or divide them by a single step of 1.1. I apply the step in double and store the result back as float. Rounding will build up over many clicks, which is fine for a visual zoom, and I note it in a comment. A shared helper moves Picture1 to the new size and keeps its left and top, with width and height equal to the factors times baseMapWidth and baseMapHeight. It then repaints the picture from the image held by frmBasicMapPicture1. The obvious shortcut is to rescale whatever Picture1 currently shows, but each step would then blur the previous one. Painting from the stored source every time keeps the quality stable. I size the paint with PictureBox::drawingExtent, so the image fills the area inside the border and is drawn pixel for pixel at factor 1.0. That detail is what a test should check.

FIX stores the current Width and Height of Picture1 as the new base size and resets both factors to 1.0. Zooming after FIX would therefore start from the fixed size. It also hides the three buttons, so that cannot happen in practice. After that it calls LayoutMainWindow and ShowStartAdvice with the drawing prompt. It sets the draw width to 1, clears intersectionsComputed, and repositions Label3 and Text8. Finally it sets drawingEnabled to -1, which is probably the true value the rest of the code expects. I still need to confirm that the model already has zoomX, zoomY, baseMapWidth, baseMapHeight, intersectionsComputed and drawingEnabled. I also need to check that something sets the base size before the first zoom, because with a zero base the picture would collapse.

Tests should check that after N zoom-ins the picture is about 1.1^N times the base size with its top-left corner unchanged. They should check that a zoom in followed by a zoom out comes back to nearly the base size. After FIX, the factors should be 1.0, the base size should equal the current picture size, the buttons should be hidden and drawing should be enabled.